The test helpers for driving the stereo setup only work with one fixed pair of simulated cameras and one simulated rig. A test that needs other device ids, or a scene whose moment is set some other way, cannot use them to open both cameras or to push still calibration poses. They should take the camera ids and accept any scene source, while keeping today's behaviour as the default.

Today SetUpBothCameras always selects kUEyeDeviceIdBase + 1 in ListBox1 and kUEyeDeviceIdBase + 2 in ListBox2 before clicking BuInitBoth. PushStillPoses is tied to a SimulatedRig: for each pose it calls rig.SetSceneTime(pose * 1.37), waits on the board search, and pushes when it succeeds. Both hard-wire things a new test probably needs to vary, such as a different camera pair or a scene not driven through SimulatedRig. I will give SetUpBothCameras two id parameters. The defaults go on the declaration in the header, which therefore needs vidclass.h for kUEyeDeviceIdBase, so existing callers compile unchanged.

For PushStillPoses I am adding an overload that takes a std::function<void(double)> "hold" callback. The existing rig version becomes a thin wrapper that passes a lambda calling SetSceneTime. This keeps one copy of the retry loop, including the bound of 3 * views attempts and the double wait for a stale frame. A template over the rig type would also work, but the callback is simpler and keeps the definition in the .cpp. The header needs a comment for the new overload. Tests should check that the default ids still open both cameras and that the callback gets the same 1.37-second steps.